The phonebook can silently lose or corrupt data when it writes to the phone.

Saving a single entry writes to its position without checking the phone first. If that position was changed on the keypad or by another program since it was read, the change is overwritten. Put Phonebook cuts every name and number to the memory's limits without saying so, and a number cut short dials someone else.

What is wanted instead:
- A single write should go ahead only when the phone still holds what the table shows.
- Numbers that are too long should not be written at all.
- Before anything is written, the user should be shown which names will be shortened, as they will appear, and asked whether to go on.

Today `ScriviVoceRubrica` trusts the table. It selects the memory, sends the entry for the position and, on OK, updates the table. Nothing checks that the position still holds what was read. For a new entry it may no longer be free. For a change or an erase it may no longer hold the same name and number. `ScriviRubrica` meanwhile cuts every entry to the limits the phone gives that memory, names and numbers alike, and tells nobody. The plan from `PreparaScrittura` only lists skipped entries, so the question before writing cannot mention the cutting.

For the single write, I will read the position before sending anything. If the phone holds something other than the table, nothing is written. The user is told, and the memory is marked unread so its view reads it again, and the function returns false. A refused read reports its line through `rifiuto` like a refused write does. The other option was to write anyway and reread afterwards. That is what loses the keypad's entry, and the point is not to lose it. One extra command per write is cheap.

For Put Phonebook, the limits have to be known when the plan is made, not during the writing. So `PreparaScrittura` reads each memory's limits under the same wait window it already uses for the phone's own names, and stores them in a new `limiti` array of `LimitiMemoria`, with 0 where the phone did not tell. Two consequences follow:
- A number longer than its memory's limit joins `saltate`, because a cut number is a wrong number, not a shorter right one.
- A name longer than its limit goes into a new `tagliate` list, holding the name as it will be written. A red name keeps its mark there, so the user sees exactly what the phone will get.

`ScriviRubrica` then cuts names to the plan's limits instead of reading its own. Its default empty plan no longer makes sense, so I drop the default and every caller must pass a plan. `tabella.h` is needed for `LimitiMemoria`.

Edge cases:
- A limit of 0 must mean "no limit known". It must not cut every name to nothing or skip every number.
- If the link is lost while the plan is being made, the plan must still say so, and the writing must list everything as not written.
- An entry that is both skipped and too long should probably appear only among the skipped.
- For the single write, erasing means the phone must hold the same name and number, while a new entry needs the position free.

Elsewhere, Put Phonebook's question has to ask whenever something is skipped or cut. It lists the skipped entries first, then the cut names, and closes with the matching "write the others" or "write the phonebook" text. The red list, which shows SIM and phone entries together, probably needs to count as read only when both memories are, since a refused single write can now mark one of them unread.

The tests need adjusting. The expected command count for writing the phonebook gains the limit reads: select and limits for each memory, plus the "?" name, then select and the entries for each memory. The test that writes entries back one by one onto an emptied phone must also clear each table entry before writing. Otherwise the new check sees a used entry in the table against a free position on the phone and refuses. New tests should pin down four things:
- A single write refused because the phone's position changed, leaving the phone untouched and the memory unread.
- An over-long number skipped with its reason.
- An over-long name written cut and listed in `tagliate`.
- A memory with no reported limits written unchanged.